When no port has been chosen yet, connecting opens a port dialog first. If a replay is started from the tray menu while that dialog is up, the replay keeps playing after OK even though the port is now open under it. OK should hand the window to the live link, both at start-up and from the menu. Separately, a connection attempt still waiting for a busy device should not open the port after shutdown.

Today `restoreSettings` calls `guideFirstConnect()` and then `ConnectAtStart()`, and `onConnectTriggered` ends the replay before `guideFirstConnect()`. Either way, a replay begun while the port dialog is modal survives: the port opens and the replay strip and session stay. The fix is to end the replay only once `guideFirstConnect()` has returned true, right before connecting, in both paths. Ending it up front, as the menu path does now, is too early. The test starts a replay from inside the dialog callback and accepts. With AutoConnect "1" and "0" (the menu trigger), it expects exactly one PortDialog, an open port, no session and a hidden strip.

`releasePort` currently stops the reconnector and watchdog by hand, clears DTR and closes the port. A Connect still waiting on a busy device can then open the port after the end. I'll keep the DTR drop and replace the manual steps and close with `connection_->Disconnect()`, which cancels a pending Connect. I still need to check that Disconnect also covers the reconnector and watchdog stop.